The consistency checks on a substance's figures flag rows that are in fact correct. A figure stored as 44.90000000000009 is shown as 44,900, yet the check reports that the emission within ПДВ exceeds its norm of 44.9. Tiny leftovers such as -9.12e-13 are likewise reported as "меньше нуля". These false contradictions confuse users and block them on data they cannot fix. The checks should compare figures at the precision the figures are kept to, so binary leftovers never break a rule. Real excesses, even small ones such as 44.900000002 against 44.9, must still be reported.

Today `contradiction` takes a field name and a `MatterFigures` record and applies raw double comparisons. Examples are `r.pdv > r.normPdv`, `r.all < 0`, `r.vsv > 0`, and `r.gasAll - r.gasCatch > r.all`. Each broken rule adds its Russian message, the empty strings are dropped, and the rest is joined with newlines. A bare `<` or `>` on doubles reacts to any floating-point residue left by summing or by converting entered decimals. So 44.90000000000009 counts as greater than 44.9, even though the grid prints both the same.

The cause is that the rules and the display disagree about precision. The display side is being settled on figures kept to nine decimals. The formatter is meant to render 1e-12, -9.12e-13 and 44.90000000000009 as 0,000, 0,000 and 44,900. The rules should use that same notion of equality. One option is to sprinkle an epsilon into each comparison in this function. I would rather have shared helpers in `store/numericrule.h` that encode "kept to nine decimals" once: `figureGreater`, `figureLess`, `isNegativeFigure` and `isPositiveFigure`. Formatting and validation can then not drift apart again. Inside `contradiction` I wrap them in short local lambdas (`gt`, `lt`, `negative`, `positive`), so each rule still reads much like the old expression and the messages stay untouched.

Every comparison has to go through them, not just the obvious norm checks. That includes the compound rule "pdv below its norm while vsv or slv is positive". If only one side were tolerant, a leftover 1e-13 in `slv` combined with a genuinely lower `pdv` would still produce a false report. The zero tests must also count a value as positive only when it is positive at the kept precision.

The `GAS_ALL` rule compares a difference, `gasAll - gasCatch`, against `all`. The subtraction itself can leave residue, so I pass the computed difference into `gt` rather than comparing each term. The semantics of each rule stay strict inequalities at the kept precision. Equal-after-rounding is not a contradiction, but anything that differs in the ninth decimal is. That is why 44.900000002 must still fail against 44.9, while 44.90000000000009 must pass. I need to confirm the helpers' threshold sits between those two cases. The exact implementation, rounding to nine places or comparing against half a unit there, still needs checking in the helper file.

Other pieces move with this. The test file includes the new header and exercises `formatValue` under an English default locale, pinning Russian separators regardless of system locale. The quarterly grid columns now get the "0.000" format, so they display like the annual grid. Any other place that compares figures by hand probably deserves a look for the same issue, though I keep this function's scope to the rules it already has.

Tests should pin the boundary from both sides. Set `normPdv` to 44.9 and `pdv` and `all` to 44.90000000000009, and `isContradictory` for OUT_FACT_PDV must be false. Raise `pdv` and `all` to 44.900000002 and it must be true. Alongside, the formatting assertions show that 1e-12 and -9.12e-13 print as 0,000 and that 44.90000000000009 prints as 44,900. The negative-zero case belongs in the rules too, since a -9.12e-13 figure should not trigger any "меньше нуля" message.